When the server is unreachable, the desk issues provisional passes that stay in a local journal. Nothing sends them to the server once it comes back, so they sit on the desk and never become real numbered passes until someone steps in. The desk should forward them on its own when the server is available again: after a user logs in, after the server accepts a pass, and regularly while any are waiting. The operator should see in the status bar what was sent or why sending failed.

Today, when `MainWindow::buildWorkingPanels` wires the working panels, nothing connects the journal of provisional passes to the server. On login, `onLoggedIn` calls `ProvisionalCommands(m_ctx).cacheOnDesk()`, then the administrator retention step. `VisitorEntryPanel` already emits `passIssued` with a flag saying whether the pass was provisional, so the window can tell whether the server is answering. The window just never acts on that.

I'll give the window a `ProvisionalSender` member, declared and null-initialised in the header. It gets built from the context's database and clock and the journal's `defaultPath()`. After a login I set its user from the session and call `sendNow`. A non-provisional pass means the server is back, so I call `sendNow` then. A provisional pass means it is still down, so I call `sendLater` rather than retry at once. The comment says the periodic retry is every half minute while the journal holds entries; that timing lives in the sender and I need to confirm it there. Both `sent` and `failed` show their message in the status bar, which is why `QStatusBar` gets included.

There are two edge cases. A pass the entry panel is still holding as provisional must not be sent while the operator works on it, so I pass a hold callback that asks `m_entry->holdsProvisionalPass()`. There is also a commit that was lost but may have been stored anyway. The journal's new `issue` overload reuses the entry's token, so sending should find the stored pass instead of storing a duplicate. Tests should pin these down: sending happens after login and after a server-issued pass; a provisional pass only defers; a held pass is skipped; and a pass stored under a reused token is not duplicated.